The window picture tests only write PNGs and check nothing. A broken render or an unchanged view after switching the colour scale would still pass. The tests should check that each picture was actually saved, that the pictures differ, and that they show the working colour.

Right now Form1Fixture::savePicture pumps messages and hands the window to pm::test::saveWindowPng. It returns nothing, so a test has no way to see whether the save worked or what the window showed. I want the fixture to capture the window once with pm::test::windowImage, save that image as PNG, and return the same pixels as COLORREF values, row by row. If the image is null or cannot be saved, it returns an empty vector. That way a test can assert emptiness as a save failure. The alternative of reloading the PNG from the output folder would mean a second read and a second place for errors.

The return type changes in the header, and the comment there should say what comes back. Callers that ignore the result still compile. PicturesOfEachView should pin down several things: each picture is non-empty, the sliders picture contains RGB(255,128,0), and every pair of the five pictures differs. The custom palette test should assert its picture is non-empty. Reserving width×height up front avoids repeated growth.